Thumbnails of large progressive JPEGs are slow to produce. Even when the file is shrunk to 1/8 on load, every scan is still decoded, and a file cut off partway fails outright. Previews should come out much faster, and truncated progressive files should still preview. Batch decodes must stay exact.

Today decode_jpeg takes a MinSize and picks a 1/2, 1/4 or 1/8 scale when the result stays at least that large. It always decodes the whole file. At 1/8 each output pixel depends only on its block's DC coefficient, so for a progressive file the later AC scans are mostly wasted work. I will add a trailing `dc_only_at_eighth` parameter that defaults to false, so existing callers keep their current behaviour. The decoder honours it only when the chosen denominator is 8 and the file is progressive. With buffered-image mode it can consume input until the first AC scan that begins after every component has had a DC scan, then output that many scans. Adding a flag is less invasive than inventing a separate preview decoder.

ImageLoader needs a `fast_preview` switch that passes the flag through, and the thumbnail path should set it. Edge cases: chroma upsampling loses its low AC terms, so colour can differ sharply at edges, while gray should differ only by the DC refinement bits. A file truncated inside the first AC scan should still preview. Tests should check that 1/4 scale and baseline files match exactly, that the gray difference stays small, and that the truncated file previews while the full decode fails.